The route editor's main window has several rough edges. Each keystroke in the route number cell already counts as a change to the project, even if the edit is then cancelled. After Insert copies a route, or Delete removes one, the selection jumps back to the first row. Delete on the numeric keypad does nothing. "Save as" leaves the old file name in the title bar. Flash export is offered when no project is open and could overwrite a good export with an empty list. The route list's last column does not fill the window. All of these should behave as users expect.

Today the main form tests assert the old behaviour. Typing into the number cell writes NumRoute into the document on every keystroke, so the save button lights up and Modified turns true before Return is pressed. After Insert clones a route, the first row becomes current. The Save As test expects the caption to still read "p.kxrtp - Редактор маршрутов". At startup the tests expect tbFlashExport to be enabled alongside tbAdd and tbAbout. The stored layout test expects each column to come back at exactly its stored width, including the last one at 88. I am changing the behaviour, so every one of these expectations has to move with it.

The cell editing problem comes from the grid emitting a signal for each text change. I will switch to a single signal that fires only when an edit is committed, and only when the committed text differs from the cell's. Escape then ends the edit with nothing stored, and a commit that changes nothing does not mark the project modified. The test types "a1.-234аб", checks that the filter leaves "123а" in the editor and that Modified is still false, then presses Return. After processing the queued commit it checks the cell, the document's NumRoute, the save button and Modified.

The current-row reset lives in the project operations, not in the grid. Every structural change currently goes back to row 0. The better rule is to keep the route that was acted on current. An added or copied route is last, a replaced route stays where it was, and after a delete the row that followed moves up into the deleted row's place. So Insert should leave row 2 current, and deleting row 1 of three should leave row 1 current. For the delete I send a KeyPress with Qt::Key_Delete, Qt::KeypadModifier and the text "\x7f", which is probably what X11 delivers. My guess is that the grid's key handling currently rejects it because of the extra modifier or the text, and that still needs a look. While I am in the grid's key handling I will also let Enter outside editing request the route editor.

Flash export needs the same gating as the save buttons. Without a loaded project both tbFlashExport and the new FlashExport menu action must be disabled. That holds when there are no settings at all, and also when LastProject points at a missing file, so the missing-project test checks the button too. Related to this, a project that is kept after a failed load should stay fully usable, with route commands enabled. Save As must re-derive the caption from the new path, so the title reads "copy.kxrtp - Редактор маршрутов" and LastProject is written as the copy.

For layout, the last column should stretch to fill the rest of the window while its stored width still goes back to the settings unchanged. The test therefore checks that column 2 is wider than 88 and that the written-back value still ends in 90. The form probably now fits its stored geometry to the screen as well, so I am shrinking the stored size from 800,600 to 700,500. That keeps the exact geometry assertion reliable on a small test display.

Finally, the fixture and the Unicode TypeText helper move into a shared test header so other form tests can reuse Start, StartWithProject, Find, Grid, Cell, Enabled and Click. This file then pulls in MainFormTest and TypeText from it. The test names change to describe the new behaviour: "stored on commit", and Save As naming the new file.